When the owner refreshes the edit box, it writes every mode, the format and the value one after another. Each write that changes what the number is drawn from formats the number again, and finishing or abandoning an entry formats it once more just to find its length. The number should be formatted only once per outermost call, and nothing visible should change. In particular, the caret must still land at the end of the redrawn text.

Today `redraw` formats a number value straight into `text_` whenever the `DrawnFrom` inputs differ, then clamps the selection using `length()`. `finishWith` and `abandonEntry` also set `anchor_ = caret_ = length()`, which needs the finished text. So a burst of mode, format and value writes formats the number several times. I want `redraw` only to note the inputs and mark the text stale. A settle step then formats the number and fits the selection. It runs wherever the text or selection is read: `get_Text`, `length()`, `rememberShown`, and the end of the outermost `displaying` before `shownChanged`. For the caret at the end, I set both ends to the int32 maximum and let settle clamp them, so finishing does not force a format early.

Edge cases: `rewriteText` must clear the stale flag so that typed or string values are not overwritten later. `entryRead_` now has to be reset in `redraw` itself. A call that throws part-way can leave the text stale, so `rememberShown` settles first. The tests should check the selection after `enter` and after `esc`. It must sit at the end of the formatted text ("1,234" and "5.0"), which pins down the deferred clamp.